When audit rows cannot be written, the operator is told once per spell of failures, and then hears nothing more. Nothing shows how many rows are still waiting or when they have finally been stored. The audit view also shows raw action codes such as "job.release" and English detail pieces such as "file=…; lines=…; cancelled", which operators cannot read. The number of waiting rows should stay visible for as long as any wait, and clear when none do. Every action and every detail should read in Korean, while the stored values stay exactly as stored.

The audit state keeps a `pending` vector of rows that failed to insert and a single text `tell` callback. `append` puts a kept row on the vector, dropping the oldest once `maxPending` is reached. `flush` retries from the front and returns false at the first failed insert. `clearPending` empties the vector. The operator hears the write-failed text once through `tell`, guarded by `toldFailure`. Nothing reports the size of `pending`. Once that single message scrolls off the status bar, the operator cannot tell that rows are still waiting, or that they got through later.

I do not want to reuse the text notifier for this. That channel is deliberately once per spell, and the main window treats it as a passing message. A count that has to persist needs its own callback taking an int. I add a `tellPending` slot and a `toldPending` memo, and a `notePending` helper that reports only when the size differs from what it last told. That way repeated failures at the same depth do not spam the status bar. `setPendingNotifier` stores the callback and tells the current count at once if it is above zero, so a notifier installed while rows wait still shows them.

`notePending` has to run wherever `pending` changes: in `append`, in `clearPending`, and in `flush`. `flush` currently returns from inside the loop, so a partial flush (some rows stored, then a failure) would never report the smaller count. I restructure it to loop while inserts succeed, then note once and return the result. A row dropped at `maxPending` keeps the size the same, so it correctly tells nothing. The `pendingText` wording and the status-bar wiring in the main window also need doing; that is outside this test.

For the test, the existing failure scenario already drives the counts. Two failed records should produce exactly 1 and then 2, and one successful record after the table comes back should add a single 0. In `init`, `clearPending` may emit a 0 if an earlier test left rows waiting, so I clear `waiting` after calling it.

For readability I add a caption table from code to Korean, `actionCaption` and `actionCodes`, and `detailText`. Details come in a few shapes. A change "name: old → new" becomes "변경: name old → new", and a few grid fields get Korean names (enabled becomes 접속허용) while a database field like callTimeout keeps its own name. The masked secret "admin: changed" becomes 관리자 비밀번호 변경됨. For "key=value" pieces, known keys are translated and the value is split off at the first "=" only, so "file=a=b.txt" keeps its value intact. A bare flag like "cancelled" reads 취소됨. Values stay untouched ("number=all" gives "번호: all"), apart from the "command line" source, which reads 명령줄. Unknown keys such as consultant codes pass through, and an empty detail stays empty.

The tests should pin down each of these shapes as data rows. They should also check that every listed code has a caption that differs from the code and that no two captions read alike, since a copy-paste slip would make two actions indistinguishable in the view. An unknown code must fall back to itself rather than to blank.